While a large JPEG loads, the window stays blank until the decode is finished. A JPEG that has to be turned upright is the worst case. The rows already decoded should appear as they arrive, as they do for PNGs. A rotated JPEG should show an early low-resolution preview of the whole picture, so long loads don't look stuck.

Right now the rows timer in PictureLoadRunner::load keeps a plain count, rowsShown. It calls m_rowsShown with control.partialPicture() and the new row count only when rowsDone() has grown. That suits a picture whose partial rows are already in final orientation. A JPEG that has to be turned has no upright rows until it is whole. What it can offer early is a reduced picture that the decoder puts on the control. The callback needs to carry that reduced image, the row count, the partial picture, and the final display size. For a 90° turn the display size is plan.size transposed, and once a real partial picture exists its own size should be used. So the integer becomes a PictureRows value.

The timer should fire the callback when rows advance, and also the first time a reduced picture appears even though no rows have moved. A null partial picture must not overwrite the planned size. The preview widget, PictureViewport, and frmMain's callback all have to move to the new signature. The preview paints the reduced image, scaled, under the rows that are not done yet. Tests should check three things. A reduced picture alone triggers one update. Rows that don't advance trigger nothing. A rotated plan reports the transposed size.